A gating protocol remembers its gates only by channel position. When it is applied to a file whose channels come in another order, or that lacks some, the gates silently land on the wrong channels and the counts are wrong. Protocols should record the channel names of the sample they were saved from. Applied gates should follow their channels by name, and a gate whose channel the target lacks should be skipped with a message naming that channel. The command-line gate tests must keep producing the same tables on the plain and instrument FCS files under this behaviour.

In these command-line tests, SaveProtocol builds a one-event sample with TData::Create("P", 1, params) and hangs gates A, A1 and B on it. It never names the channels, so the sample probably carries whatever default names a fresh descriptor gets. That did not matter while a saved gate meant "channel index N". Now a protocol file ends with the saved sample's ParNames, and applying it maps each gate's channels onto the target by name. Unnamed channels would then fail to match "FSC"/"SSC" in SmallFcs files or the seven channels of the calibur fixture. The gates would be skipped with a "has no channel" message and the expected tables would break.

So I change the helper to take the channel names rather than a count. It derives params from the vector's size and sets Desc(p).pname for each channel before gating. The first test then passes {"FSC", "SSC"}, which matches the two-channel files that SmallFcs writes. For the instrument test I could hardcode the seven names, but they would drift from the fixture and might differ in spelling or in the " / " long-name part. Instead I open flowcore/060909.001 with TryOpen, assert that it opened, and pass first->ParNames(). The protocol's names then equal the target's exactly, and the unchanged index-based rectangles keep their meaning. This needs an include of core/io/data_import.h.

There is an edge case. With identical name lists, the mapping returns the gate unchanged, so these tests still exercise the old positional behaviour on real files and the counts must stay equal to the plain loops over reader events. The damaged and missing files in the list are unaffected. They fail before any gate is applied.

The tests should pin down two things. The gate command's tables and its per-file counts are unchanged when the protocol's channel names agree with the files. The protocol tests elsewhere should cover reordering, a missing channel, and old files without names.